When the console goes silent during a session, the tool's connection check notices and repairs the link by closing the port, reopening it and asking for identification again. None of this appears in the wire trace today. Someone reading a trace afterwards cannot see that a repair happened or which port it was on. The trace should record each repair attempt, with its number and the port, and the identification request that follows it should show up after that line.

The wire trace records frames through the frame listener installed with SetFrameListener. The connection survey's repair path (close, reopen, ask again) does not go through that listener as an event, so the trace goes straight from the last frames to the resent requests with no sign of why. I want the repair reported to the listener as its own kind of entry. WireTrace then writes a line starting with "repair", padded like the other direction labels, followed by "attempt N on <port>". That keeps the trace in one readable column. A free-form log line elsewhere would not connect to the frame sequence. The listener interface and the survey's repair code probably both need a new hook, and other listener implementations may need a default no-op for it.

The test starts a console with the identifier 4, 20 and finds it through SearchTrainer. It starts the device and then silences the console. It polls with WaitProcessing and Flush for up to 30 seconds until "repair        attempt 1 on <console path>" appears. It then checks that an outgoing "F0 08 28 00 00 F7  identification request" comes after that line. This pins down both the wording and the ordering. It also clears the listener afterwards so later tests are not affected.